A printer description has no way to say where its watermark images live. Tickets name watermark images, but the filters are never told which folder to read them from. Descriptions should be able to name that folder, and a path left empty should be rejected.

The reader loops over a PrinterDescription's children. It takes Parameter and Property elements, and anything it does not know goes to Unexpected, which returns a DescriptionFault that the loop throws. So a WatermarkFolder element would fail the whole description today. I'll add a branch for it that hands off to a small helper, ReadWatermarkFolder. The helper reads the "path" attribute through AttributeText and throws a DescriptionFault naming the element when the path is empty. Failing loudly fits how the reader treats other bad input, and an empty folder is almost certainly a mistake. The element allows one value, so if it appears twice the later one probably wins.

The parser stores the path exactly as written. A relative path belongs to the registry, which knows the description file's location and joins the path to it. The parser only sees text, so the join cannot happen here. The struct also needs a watermarkFolder field, and FillPropertyBag has to pass it on. A test should register a description with a relative path and check that the absolute folder reaches the bag.